Several test files each define their own private helper that reads a whole file into a string, and one also has its own first-line helper. The copies differ only in small details and drift apart over time. They should come from one shared test-support place so that every test reads files the same way. In the download tests, the file-local helper that builds a deterministic byte pattern has the very generic name `Bytes`, which is likely to clash with shared test names. It needs a clearer name so the suite keeps building cleanly as shared helpers grow.

Today the download test file has an anonymous helper, `Bytes(n)`. It builds an n-character string where each byte is `(i * 131) ^ (i >> 8)`. The tests use it for 300000-byte bodies in the streaming test, 5000 and 8000 bytes in the stall and slow-progress test, and 100 bytes in the cancellation test. The slow test also compares `test::ReadFile(Target())` against `Bytes(8000)`. Elsewhere, the database command tests, the descriptor write-buffer test, the shared-folder database test and the hostile-files test each carry their own `ReadFile`, `ReadAll` or `ReadText`, and the hostile-files test also has its own `FirstLine`. I am moving all of these onto one shared support header, and each call site uses the shared `test::` functions instead.

The download file is touched because of that consolidation. Pulling more helpers into the `test` namespace and into shared headers makes a bare, generic name like `Bytes` a likely source of ambiguity or shadowing. That risk is probably greatest in files that already reach into `test::`, as this one does for `ReadFile`. I could instead qualify every call or wrap the helper in its own namespace. But renaming it to `ByteText` is the smallest fix, and it also describes better what the function returns: a string of patterned bytes, not a byte container. I keep the body of the helper exactly as it is, so every test gets the same data as before.

All uses have to change together. That means the streaming body, the `/stall` body held for 20s after 1000 bytes, the `/slow` body sent in 1000-byte pieces every 300ms together with its expected file content, and the `/hold` body. If one is missed, the file stops compiling, so the compiler will catch it. The call to `test::ReadFile` stays as it is here. Whether it should also move to the new whole-file reader needs a separate look.

No new test is needed, because nothing about behaviour changes. The existing download tests already fix the important points. The written file must equal the generated body, both with and without a declared length. A stall must fail within 10s. Slow but steady delivery must still succeed with identical contents. These tests must pass unchanged after the rename, and the other files must pass once they use the shared reader.